When a JACK MIDI recording ends inside a message because bytes were lost, the recording is blamed on a cut-off message. The real cause is overrun input or missed process cycles. News of those losses reaches the receiver only when the receive loop next runs, which is often after the dump has already ended and been worded. A recording's outcome should name the loss that caused it, whichever of the two came first, so users know the fault was dropped input and not the sender.

Today receiveLoop keeps overrunsSeen and missesSeen as locals. It compares them with m_inputOverruns and m_missedCycles on each turn and only then calls deliverNews with bytesLost or cyclesMissed. A receiver that is about to give out its ended dump has no way to bring that news forward. So the parser's messageCutOff wins, and fail() then refuses to overwrite it. My fix moves the check into tellCountedLosses. The receive loop calls it, and so does the receiver through an override of tellLosses, probably reached from lookAtLosses in takeEndedDump before the parser's lock is taken, since the news is delivered through that lock. Because two threads now check, the "told" marks become atomics m_overrunsTold and m_missesTold. exchange makes sure each movement of a count is told exactly once, by whichever thread sees it first.

For missed cycles the time has to match the count. In process I store m_lastMissAt before a release fetch_add on m_missedCycles, and the reader loads the count with acquire. Overruns carry no payload, so relaxed is enough there. On the receiver side, fail() must let a loss account replace messageCutOff or lastMessageCutOff, so the order of arrival stops mattering. The test should feed a cut sysex and each account in both orders, for bytesLost, sharedInputLost, cyclesMissed and inputGone. It should also check that after recordOff a lost-bytes account still replaces the parser's reason, and that a plain stop keeps messageCutOff.